Several source and test files contain one-line function bodies, single-line switch cases and over-long lines, which breaks the project's usual formatter style. Reformat them to match that style so that diffs stay clean and automated format checks pass. Behavior must not change.

In this file, ThisProcess squeezes its body onto one line. DragOutFormat puts each case label and its return on the same line, mapping NodeKind::In, EIDM and Extern to their clipboard formats and everything else to ClipFormat::Task. Related files use the same compact style: InsertToolKind, ChooseContextMenu, and long test expressions and initializer lists. The layout probably comes from a formatter setting that allows short functions and case labels on a single line. The project's standard formatter output puts the body and each return on its own line and wraps at the column limit.

I am changing whitespace only and leaving every mapping, label and fall-through untouched. I am not rewriting anything into lookup tables, because that would mix logic changes into a pure format pass. No new test is needed. The existing workflow and sheet tests, such as ContextMenuFollowsTheSingleSelectedNodesKind, should keep passing unchanged, and a format check over the tree should report nothing.